A detail grid that syncs to its master can show the wrong rows after its dataset has been re-queried for another key by someone else. Today, going to the first row of such a detail just calls First on whatever the dataset currently holds. Going to the first row should bring the detail back to its master's key. It should honor OnDetailFirst when that event is assigned, and reload the rows if the dataset was re-queried. A dataset without matching parameters should not be closed.

Right now TcxDBDataProvider::First only calls the inherited First and then DS->First(). The detail never checks that the dataset still belongs to its master's key. IsDetailCurrentQuery already chooses between OnDetailIsCurrentQuery and the detail filter adapter inline. I want the same choice for the first-row case: OnDetailFirst when it is assigned, otherwise ReopenSQL. I'll put both choices on TcxDBDataModeController as DetailFirst and DetailIsCurrentQuery, so the event-or-adapter logic sits in one place instead of being repeated in the provider and the controller. In First, I'll call DetailFirst only when DetailSyncToMaster is on, the detail key names are non-empty and the master key values aren't null or empty. I'll run it under FOwnChange so the reopen isn't taken as a foreign change, then clear FPendingChange. If the dataset was reopened, I'll recreate the fields and reload the data.

ReopenSQL currently returns false when there are no params. But if params exist and some named ones are missing, it still closes the dataset. Instead, when any named parameter is missing it should leave the dataset open and Locate to the key, and it should close only when every name resolves. The test should pin two things. In grid mode, after an outside re-query to group 3, focusing the first row brings the dataset back to the master key and the rows read alpha and beta. Once OnDetailFirst is assigned, the adapter is not consulted and the event gets "grp=1".